The gauge panel always draws at full brightness. On a dark flight deck that is glaring, and there is no way to turn it down. Page Down should dim the whole panel a step at a time and Page Up should brighten it again, with every gauge layer dimmed alike. The chosen level should still hold the next time the panel starts.

Right now the idle turn handles Esc, F1, F2 and F12 and then calls DrawPanelFrame with only the picture read from the road, so nothing can change the brightness. I'll add Page Up and Page Down to the set of command keys, so that a press is kept until the turn acts on it and a quick tap during a slow frame is not lost. The turn then steps a shared lighting level down or up and hands its fraction to DrawPanelFrame. That function takes the brightness as a parameter with a default of 1, which keeps other callers working. Inside, the level is set once and colours go through LampColour, so no layer is skipped or dimmed twice. Saving and restoring the level probably belongs in the lighting module. I still need to check how that module clamps at either end.

The test should compare the whole window against a full-brightness frame and check that each channel scales in proportion. Channels that clip at the ceiling need separate checks. It should also press the page keys without holding them, and restart the panel to confirm that the level survives.